The GUI tests wait for asynchronous updates by pumping messages for a fixed number of milliseconds. This makes them flaky on slow or loaded machines and slow on fast ones. Each wait should last only until the expected state actually shows up, and should fail with a clear description if it never does.

In the label-colour test I switch to the circuit view, set bandBypassParam to 1 and frequencyParam to 0, then call pumpMessages(130) and hope the label colours have caught up. Nothing guarantees that 130 ms is enough. The parameter changes reach the labels through timers and posted messages, so a busy machine can miss that window and the test fails on colours it would have reached a little later. The same fixed-sleep pattern appears in the box, bell, widget, top-bar and lock tests, and they are all getting the same treatment.

I am replacing the sleep with guitest::waitUntil. It takes a description and keeps pumping until the condition holds. I wait on the two labels that depend on the posted updates: bandBypassOnLabel must equal lit.darker(0.15f) and bandLabel0 must equal lit. The EXPECT_TRUE around it reports a timeout by name. The existing EXPECT_EQ checks on circuitLabel, frontLabel and the rest stay in place and still pin down the final colours. A fixed pump remains only where the test deliberately has to let time pass.